The store benchmark cannot measure keyword search the way the pages run it. It times a few fixed queries, but not the paged, downloads-descending search for an arbitrary keyword, and it cannot compare that search with and without the search index. It also reports only wall time, which is unreliable on a build machine shared with other jobs. I want the benchmark to time the page search for any keyword both through the index and by scan, to build the index and report its cost and size, to print the top results of a search so the two paths can be compared, and to report CPU time beside wall time.

Today the bench program knows two modes. One prepares a directory, and the other runs a named query a number of times and prints the median and minimum wall time, the row count, and the peak and base RSS. The named queries are fixed: keyword-common, keyword-rare, the slot queries and a few others. None of them is the search the pages make, which asks for page 1 of 12 sorted by totalDownloadedCount descending with the keyword escaped as the bridge escapes it. None of them lets me choose whether the search index is used. Now that the DAO runs keyword searches through a search index when one is fresh and falls back to scanning otherwise, I need to measure exactly that search on both paths.

I'll add parameterised query names, page-index:<keyword> and page-scan:<keyword>, handled at the top of queryNamed. Each one switches SearchIndex::setEnabled on or off and calls ISoftwareDao().searchPage with the page's criteria. It returns totalCount, so the printed row count doubles as a check that both paths agree. I'll build the criteria in one helper, pageCriteria, using JSCallQT::escapeLike, so this bench and the top listing use the same input as the page. I'd rather not add another fixed query per keyword; the keyword belongs in the name so a script can sweep keywords.

The index can still be skipped even when it is enabled. The keyword might be too short, the index stale, or the indexed statement might fail. Any of these would silently make an index timing into a scan timing. After each run I'll read SearchIndex::lastSearchPath() and print a warning to stderr when the path taken differs from the path asked for. A warning keeps the measurement usable without hiding the cause. The search needs the program directory to find the catalogue and its index file, so the query mode now calls setProgramDir as well as registerConnections.

I need two more modes. The first is --build-index <dir>, which builds the index with SearchIndex::build next to the catalogue at SearchIndex::indexFileFor and prints the build milliseconds and the index file's size. If the build fails it writes the error to stderr and exits 1. The second is --top <dir> <keyword> <n>, which prints the first n names of page 1 joined by commas, so I can check by eye that the ordering the index produces is sensible. An n larger than 12 just gives the whole page, since mid clamps it. The usage text in the argument check still lists only the two old forms, and the header comment documents the new ones.

For timing, I'll read CLOCK_THREAD_CPUTIME_ID around each call and report the median CPU time as a seventh column with two decimals. On a shared machine, wall time includes waits for a core, and thread CPU time does not. I'll append it at the end so existing parsers that read the first six fields keep working. Only work done on the calling thread counts, which is what I want here.

For testing, these points are worth pinning down. page-index and page-scan for the same keyword should report the same row count. A long-enough keyword should produce no warning once a fresh index exists. --build-index should print a positive size. The output line should now have seven fields.